Retrieving a mapped message in which many lines begin with "." is slower than it should be. Each such line costs more separate pieces than it needs: the doubled ".", and then the line itself when it starts a long run. Messages full of dot-lines therefore fill the gather buffer quickly and need many small sends. I want each stuffed line to add as few pieces as possible, so that these messages go out in fewer, larger writes. The bytes on the wire must not change, and the dot-stuffing must stay exact.

Today, when `Next` reaches a line that begins with ".", it does three things. It closes the run so far with `AddRun(run, pos)`, pushes the constant `kStuffing` as a separate piece, and restarts the run at the dot. If the next run is at least `MessageLines::kShortestSpan` long, `AddRun` sees `kStuffing` at the back of `pieces_`. It then emits that run's first line as its own piece, because a file span has to begin a line. A short unchanged stretch between two dot-lines therefore becomes one piece plus a one-byte piece. With 64 pieces per gathered send, this fragments badly.

The file already holds the "." that has to be doubled, so I don't need a separate string for it. I can end the previous run one byte later, at `pos + 1`, so that it carries the line's dot. The next run still begins at `pos`, which sends the dot a second time. When a run is short, its trailing dot merges into the run's own piece, and the lone "." piece disappears. When a run is long, the span must still end at a line boundary before the dot. So I end the span one byte early and queue the dot as a piece after it. At the start of a run I check `*from == '.'` directly instead of looking at the last piece. A run that begins with a dot-line still sends that first line as a piece, so the span begins a line. The trailing-dot test only looks at `to[-1]`. If some run ends on a "." that is not a stuffing dot, splitting it into its own piece still sends the same bytes, so correctness holds either way. Separately, I'm raising the gather limit to 256 in both socket layers, since messages with many dot-lines still produce many pieces.

A test should compare the output byte-for-byte against reference stuffing. It should cover these cases:
- consecutive dot-lines
- a dot-line as the first and as the last line
- a lone "." line
- runs just under and just over `kShortestSpan`

It should also check that the piece count per stuffed line goes down.